Collecting the distinct n-gram codes of a text sits on the hot path of language recognition. Today every new code is written to three places: the hash set, a list of the slots it uses, and the list of codes. Each insertion also checks whether the set needs to grow, and clearing between texts walks that slot list. I want this collection to do less work per code and per text while returning exactly the same distinct codes. This must hold for short texts and long ones, and for a short text that follows a long one.

Right now `TTextCodes::AddCode` probes `codeSlots_` linearly and stores a new code in three places. It goes into the slot itself, its slot index is pushed onto `usedCodes_`, and the code is pushed onto `codes_`. Then, if `codes_.size() * 2 > codeSlots_.size()`, it calls `GrowCodes`, which doubles the table, rehashes every code and rebuilds `usedCodes_`. `Reset` empties the slots listed in `usedCodes_` and clears both vectors. So every insertion pays for two vector pushes, each with a capacity check, and for a growth test, and `usedCodes_` exists only so that clearing is cheap.

I want the insertion loop reduced to probe, store and count. The growth decision moves out of `AddCode` into a `ReserveCodes(more)` that `AddWord` calls once per word, before the grams are generated. It doubles the size until `2 * (codeCount_ + more)` fits, so the set stays at most half full. `codes_` becomes a buffer kept at exactly half the slot count, and `codeCount_` says how many entries are valid. Because the reservation guarantees room, `codes_[codeCount_++]` cannot overrun. The mask is cached in `codeMask_`. The reservation is 4 × (length + 2), on the basis that the grams of '$word$' plus the trailing blank come to at most four per unit. That bound carries the whole scheme, since `AddCode` no longer checks, so I need to recheck it against how `BuildProfile` reads the grams.

Without `usedCodes_`, `Reset` needs another way to empty the table. For a small table, with no more slots than `4 * kInitialSlots`, filling the whole thing with `kEmpty` is a few kilobytes and is simplest. A table that grew for a long text never shrinks, and filling it in full after every later short text would waste time. In that case I walk `codes_` backwards, rehash each code, probe forward to its slot and empty it. This works because of how linear probing fills the table. Each code was placed after the codes found before it, and `ReserveCodes` reinserts in that same order. When the latest codes are removed first, every earlier code is still in place, so each probe ends at its own code. If a code were ever missing, that loop would never end, so the order is essential.

The first `Reset` has to set things up. `codeSlots_` starts empty, so the fill does nothing and `codeCount_` is zero. The empty table is then assigned `kInitialSlots` slots, `codeMask_` is set, and `codes_` is sized to half. `codeMask_` and the size of `codes_` must stay consistent with `codeSlots_` everywhere the table changes size.

`Codes()` can no longer hand out the whole vector, because its tail is stale. It becomes a `std::span` over the first `codeCount_` entries. Callers in the recognizer, `BuildTextProfile` and `CountShared`, take it as a span. Any other caller still needs a look. As before, the span is only valid until the next `Collect`.

A test should collect several texts through one `TTextCodes`: a short one, a long one that grows the set well past `4 * kInitialSlots`, then a short one again. For each text, it should compare `Codes()`, as a sorted set, with codes computed independently, checking for no duplicates and none missing. That pins down both reset paths and the rehash order.